When accepting a set change and the rewrite of the panel data cannot go ahead, for example because the working file PANEL.IMP is already there, the user should get one message naming that file. The window should stay open with the wait indicator hidden, and PANEL.i00 should be left untouched, so the user can fix things and try again.

In cmdAccept_Click, the accept path probably shows lblWait, asks for confirmation and then rewrites PANEL.i00 through a PANEL.IMP working file. I need to check what happens when that rewrite stops early. My guess is that the window closes or deletes itself whatever the outcome, or that the early return skips hiding lblWait. Either way the user loses their edits, or is left looking at a stuck wait label. The fix is to treat a stopped rewrite as a normal failure. The accept handler should show one message that includes the blocking file's path, hide lblWait, and return without closing. Closing should happen only when the rewrite succeeds.

The test extends the existing validation test. It clears the recorded boxes, copies PANEL.i00 onto PANEL.IMP so the working file is already present, and enters a valid style and description. It answers the confirmation and calls accept. Then it checks four things: exactly one box whose text contains the PANEL.IMP path, that the guarded window pointer is not null, that lblWait is hidden, and that PANEL.i00 still has its original bytes.